When a scan is waiting for the adapter to answer its advertisement-monitor registration, the scan can hang forever if the adapter stops offering monitors before answering. It can also start on an adapter the central has just left. Scans should start promptly, and only on the adapter in use. The test bus needs a way to reproduce both situations.

Today a discovery that needs a monitor sets startAfterMonitor_ and waits for RegisterMonitor's answer. Only unregisterMonitor kicks off that deferred start. The other places that forget the monitor just reset monitorAdapter_, clear monitorRegistering_ and bump monitorGeneration_: the monitor-manager interface being removed, dropConnection and forgetService. So when the manager vanishes, the answer never counts and the discovery never begins. I'll put that reset in one forgetMonitor that also starts the waiting discovery. It only starts while the session is Starting and there is a connection and an adapter, so dropConnection calls it last, with no connection left. leaveAdapter also calls unregisterMonitor before discoveryEnded, so the deferred start probably goes to the adapter being left. I'll end the session first.

To test this, the mock bus needs two helpers. holdMonitorReads keeps RegisterMonitor unanswered, and dropMonitorManager removes the manager interface along with its monitors. Both are thin calls on org.bluez.Mock, and the mock service still needs the matching methods. The test should pin down three things. No StartDiscovery happens before the answer. Discovering begins after the manager is dropped. After powering hci0 off while it is held, hci1 scans and hci0 never gets StartDiscovery.